Copying a group file (.vbg) with `zarvelin copy` does not get the same care as copying a single project. The target directory is not checked the way it is for a .vbp: a missing directory, a path that is not a directory, a CD-ROM drive, or `--mkdir` are not handled alike. Group refusals also name paths differently from how they were typed. `--dry-run` and `--json` have no meaning for a group yet, so they should be refused clearly with exit status 1. Groups should otherwise behave like projects: the same checks, the same one-line messages, and paths shown as typed.

Today `RegisterCopyCommand` decides between a group and a project before anything else. A group file goes straight to `RunGroupCopy(run, *context.out)`. Only a project reaches `RunCopy`, and `RunCopy` starts with `CheckInWords`. That function checks the project file through `NotAProjectFile`, strips trailing separators, and makes a missing directory when `--mkdir` was given. It refuses when the directory is missing, when the path is not a directory, when the drive is a CD-ROM, or when the target is the project's own directory. None of this runs for a group. The words the command line uses (`Refuse`, `RefuseFailure`, `OneLine`, `TellStopped`, `ListResult`, `ResultWords`) live in this file's anonymous namespace, so the group copy cannot share them.

The cause is where the dispatch happens. I move it into `RunCopy`. First I ask `IsGroupFile(options.projectFile)`. For a group with `--dry-run` or `--json`, I print "zarvelin copy: --dry-run and --json take a project file (.vbp), not a group" and return 1. I refuse before `CheckInWords` so a refused flag never causes a directory to be made. Then `CheckInWords` runs for both kinds, and a group returns `RunGroupCopy(options, context)`. It takes the whole context rather than just the output stream, so it can reach the same options and streams. `RegisterCopyCommand` then calls only `RunCopy`.

I could instead copy the directory checks into the group path, but that is a second copy of logic that has to stay in step with the Copy button's checks. Moving the helpers into a shared `cli/CopyWords.h` lets both paths use one set of words. While doing that I split `TellStopped` in two. `TellWhyStopped` gives the one line naming the file and why, plus the dry-run note. `TellWhatWasLeft` reports `notPutBack`, or says the copy directory was left as it was. A group copy stops per project, so it probably wants to report what was left without the single-project framing. `RunCopy` keeps its behaviour: it calls `TellWhatWasLeft` only when it is not a dry run, as the old early return did.

One thing still needs a look. `CheckInWords` now sees a .vbg, and its first step is `NotAProjectFile`. If that function rejects anything but a .vbp, every group would be refused. It has to accept group files too, or be skipped for them. The own-directory check compares the target with the group file's folder, which is probably the right thing to refuse anyway. The check that a target holds some other project of the group stays with `Refusal`.

That `Refusal` now takes an optional `shown` function. Its messages can then name the missing project file, the target folder and the clashing project as typed, in step with `ShownPaths` elsewhere. An empty function keeps the raw paths for callers that pass nothing.

Tests should pin down these cases:
- A group with `--dry-run` and a group with `--json` each exit 1 with that message, and no directory is created even with `--mkdir`.
- A group to a missing directory without `--mkdir` is refused with "does not exist (create it, or pass --mkdir)".
- With `--mkdir`, the directory and its missing parents are made and the group copy runs.
- A group target that is a file is refused with "not a directory".
- `Refusal` with a `shown` function names paths as typed, and without one names them unchanged.
- A project copy that stops still prints its reason and then what was left, and a dry run prints only the reason.